The code in the registry sources, their header, a conversion header and a few tests does not follow one layout. Some signatures and calls break before they need to. Others run past the line width. Some tables are realigned by hand. I want every file formatted to the project's current clang-format settings. That way later diffs show only real changes.

In this file, registrySetString and registryDeleteValue wrap their parameter lists earlier than the configured column limit needs. The wide column seems to be about 110 characters, judging by the lines the formatter keeps. registryDeleteValue fits on a single line. registrySetString can carry name on its first line, which leaves only value for the continuation. The declarations in the header and the same two functions in the other registry backend have the same early wrapping. They have to change in the same way, so that declaration and definitions still read alike. Behaviour does not change: OpenKey, the status returns and the RegDeleteValueW call stay the same.

I run the formatter instead of editing by hand, because the point is to match the tool. Elsewhere that means joining a few short bodies and wrapping a few over-long calls. The UnicodeInfo range table should stay one entry per line, so I guard it with clang-format off and on. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.